When a column is declared as text, fetching rows from the read cursor still asks SQLite for each cell's storage type before reading it. This is extra work on every text cell of every row. Text columns should come back the same as now, NULL included, without that per-cell type query.

Right now ReadCursor::fetch calls sqlite3_column_type for every cell and pushes Variant::null() when it gets SQLITE_NULL. Only after that does it look up the declared CellKind and dispatch on it. For a column declared Text, the type check tells us nothing we can't get another way. sqlite3_column_text returns a null pointer for a NULL value, and it converts numbers and blobs to text anyway. So I can look up the kind first and, for Text, call sqlite3_column_text straight away. If the pointer is null I push Variant::null(). Otherwise I build the cell through sharedText with the byte count from sqlite3_column_bytes, which has to be called after the text call so the length matches the converted form.

I'm keeping the type query for the other kinds. Number and Integer still need it to find NULL, and Dynamic needs the stored type to choose a representation, so the short path only makes sense for Text. One edge case is a zero-length string. SQLite should return a non-null pointer for an empty text value, so it comes back as empty text and not as NULL, but I still want to confirm that. Tests should fetch a Text column holding NULL, an empty string, ordinary text, and an integer stored in a text column. They should check that NULL comes back as null, the empty string as empty text, and the integer as its text form.